Saving a level writes each row of the level file as many small formatted writes, one per number, and checks each separately. Each row should go out as one whole write, with one check that all of its bytes were written, while the file's text stays exactly the same.

Today WriteLevelFile calls fprintf once per cell. It puts a space after every number except the row's last, which gets a newline, and it gives up when fprintf returns a negative value. That means LEVEL_COLUMNS stdio calls per row, and a failure is only noticed through fprintf's error return. I would rather format the row into a local buffer with snprintf and hand it to fwrite in one go. Then I can compare fwrite's count with the row's length, so a short write of the row is also caught and WriteLevelFile returns false.

The buffer has to hold the worst case. A value of type int32_t prints as at most 11 characters, as in -2147483648, plus its space or newline, so 12 per column. One more byte covers the terminator that snprintf always writes. With that size, snprintf never truncates, and adding its return value to length stays within the buffer. The bytes written stay identical to the fprintf output.

A test should save rows holding INT32_MIN, INT32_MAX and zero, and compare the file byte for byte with the expected space-separated lines. It should also check that a write to a failing stream makes WriteLevelFile return false.